When a slur or hammer-on/pull-off has been cut apart and marked as no longer whole, any copy of it comes back looking whole again. The writer then writes out spanners it should leave out. A copied spanner should keep that broken state.

The Spanner copy constructor builds its members from an explicit initializer list: start and end elements, m_playSpanner, m_anchor, m_tick, m_ticks and m_track2. Any member not on that list falls back to its in-class default. The new m_broken field defaults to false, so every clone of a broken spanner silently becomes unbroken. The writer then treats that copy as a whole slur or hammer-on/pull-off and writes it out. The fix is to copy m_broken in the same initializer list. I place it right after m_playSpanner and before m_anchor, matching the declaration order, so the compiler's reorder warning stays quiet and members initialize in the order written.

I could instead have each call site re-set the flag after cloning, but that is fragile and easy to miss. The constructor is the single place every copy passes through. Segment cloning and the pool handling are unaffected.

Other copy paths, such as any assignment operator or property-copying helpers, probably need a look too.

A test should mark a slur broken, clone it, and check that the clone reports broken(). It should also check that an ordinary spanner and its copy stay false.